Fisher's exact test can only give up on the full enumeration when it reaches the deterministic work limit. On a slow or busy machine that limit can still mean a long wait, and there is no way to say "stop trying the exact test after this long and estimate instead". I want an optional wall-clock limit on the exact enumeration, after which it falls back to Monte Carlo. The result should record why the estimate was used: chosen, work limit, or time limit. The report should mention when a time limit was the cause, since then the outcome depends on the machine.

Today fisherExactTest runs fisherNetworkP with options.exactWorkLimit alone. When the search is done, the result is exact. When it is cancelled, the result is nothing. In every other case the code falls through to countTablesAtMostAsProbable and monteCarloResult. The work limit is deterministic by design: the options comment says it gives way in about a second of one core, but it never looks at a clock. FisherResult also says nothing about why a Monte Carlo result came out, so a caller cannot tell "the user asked for Monte Carlo" (exactWorkLimit of 0) from "the enumeration was too big".

I'll add an optional exactTimeLimit of type std::chrono::milliseconds to FisherOptions. fisherNetworkP will take a NetworkLimits that carries the work limit and an optional deadline, and the search's budget will watch both. The deadline counts from a steady_clock time taken at the start of fisherExactTest, so building the ln k! table counts against it. That is the time the user actually waits. The search needs a separate overTimeLimit status so the caller can tell it from the work limit. I'm keeping the time limit optional and leaving the work limit in place rather than replacing it: results should stay reproducible by default. The new FisherEstimateReason (chosen, workLimit, timeLimit) defaults to chosen, which covers the Monte-Carlo-only path with no extra code. monteCarloResult takes the reason as a parameter. In the report, fisherNote appends a note only for timeLimit, because the work limit does not make the outcome depend on the machine. The search's budget class and its polling of the clock still need a look so the deadline is checked often enough without adding much cost.

The test I'm about to write in this file has to pin down the new behaviour. It sets the work limit to 1 << 50, so the work limit would take hours of work to trigger. Then it gives a 6×6 table with counts 5 to 15 and a 50 ms limit, and expects monteCarlo with estimateReason timeLimit, exactly 2,000 tables, and p inside its interval. With a 10-minute limit, the 4×4 table already used in this file should stay exact and match R's p of 0.7551855860536929 to 1e-10. This shows that setting a limit does not spoil an enumeration that finishes in time.

The existing tests should also check the reason. The seed test, which is Monte Carlo only, should get chosen. The larger table in workLimitHandsOverToMonteCarlo should get workLimit. The report-text tests get a case for the time-limit suffix, and their monteCarlo helper gains a reason parameter that defaults to workLimit, so the existing rows keep their text.